When saving the custom difficult-word library fails, the message box runs the cause and the consequence together on one line, for example "…磁盘空间不足。这个词没有加入，原来的文件没有改动。". Two of the causes are also wordy: "文件是只读的，没有写入权限" says the same thing twice. I want shorter cause wording, the consequence on its own line, and every line of the framed box padded the same so the lines stand flush. The message should read cleanly at a glance.

Today showFramedBox pads the text once, with two spaces before it and two after. That works for a single line. But once the consequence sentence moves to a line of its own, the second line would start at the left edge and the first would not, so they would no longer line up. The clean fix is in showFramedBox itself: split the text on '\n' and frame every line the same way. Callers then stay free of padding details. Any multi-line text shown through the framed box gets the same treatment. I still need to check where the custom-library message joins its two sentences, so that it puts a newline between them.

The wording of the causes lives in FileError::causeText. FileReadOnly becomes "文件是只读的" and FolderNotWritable becomes "没有写入所在文件夹的权限". The shorter wording reaches every file that reports these causes, so the student-file test expecting the old folder message has to change with it. The data table of this test should pin down the exact text for each fault: full disk at once, disk full part way, folder not writable, read-only file, and unreadable file, each for both adding and deleting where they apply. The consequence sentence should follow the cause after "  \n  ", so a regression in either the wording or the per-line framing shows up.